The folder-browsing widgets only work on Unix-like systems. Listing a folder, matching file masks, changing and reading the current folder, and building paths all rely on POSIX calls and a hard-coded '/' separator, so the browser cannot build or behave sensibly on Windows. I want the same drive, folder and file boxes to work on Windows: backslash paths, drive roots like "C:\", drive letters compared without regard to case, and hidden folders judged the way each system defines them. Unix behaviour must not change.

Right now this file holds everything: ReadFolder walks a folder with opendir/readdir and follows links through fstatat, dropping links that lead nowhere; Matches calls fnmatch with FNM_CASEFOLD; SetCurrentFolder and CurrentFolder wrap chdir and getcwd; and Join glues names on with a literal '/'. None of that compiles on Windows, and the '/' assumption also leaks into DirectoryListBox, which splits paths on '/' and treats "/" as the only root that ends with a separator. Rather than scattering #ifdefs through this file, I'll keep only the platform-neutral helpers here (Shown, ListedBefore, Join) and move the system calls into per-platform code, the way OuterSize is getting its xcb parts fenced off. Join asks for the platform separator instead of '/'.

The DirectoryListBox also needs to know whether a folder sits under a drive root, so I'm adding a containment check here. The subtle case is the root form: "/" and "C:\" end with the separator, so any folder starting with the root counts, and the root without its trailing separator ("C:") counts too. A root like "/mnt/a" must not claim "/mnt/ab", so there I require an exact match or the root followed by a separator. On Windows the comparison ignores case, since drive letters do; on Unix a mount point's case matters, so it stays case-sensitive.

Elsewhere, FileListBox stops filtering entries and matching masks itself and asks the platform layer for matching regular files; DirectoryListBox uses a hidden flag on entries instead of a leading dot, computes the path below the root from whether the root ends with the separator, and on Windows falls back to the first three characters for a folder on no listed drive. Tests should pin Join with and without a trailing separator, and containment for "/", "/mnt/a" against "/mnt/ab", and "C:\" against "c:\x" and "C:".